Every drawing operation of CImageEx (plain, colour-key, alpha and colorize) opens with the same three steps: give up when there is no strip bitmap, clamp the frame index into the strip, and re-read the strip when the device's colour depth has changed. Each helper repeats this sequence by hand, so the operations can drift apart. Have them share a single opening that stays identical everywhere.

Today CImageExAccess has two helpers. BoundFrame returns the clamped frame: an index at or past m_nImageNum becomes the last frame, and a negative one becomes 0. FollowDeviceDepth compares GetDeviceCaps(hDC, BITSPIXEL) with m_nSystemBitCount, calls ReGetBitmapHandle, and records the new depth. The null check on m_hBitmap is not in either helper. HelpDraw, HelpDrawTransparent, HelpDrawAlpha and HelpDrawColorize each write out that check and then the two calls, in that order. I'll fold all of it into one BeginDraw(image, hDC, nImage&) that returns false when there is no bitmap. Otherwise it clamps nImage in place, follows the depth, and returns true. Each caller then needs one line. I keep the order as it is now, so a missing bitmap returns before any depth query or reload happens.

The image-list branches of HelpDraw and HelpDrawTransparent also repeat the same sequence: a null list check, the palette, then SetBkColor and Draw. That can move into one helper in their file. A test should check that nImage values below 0 and at or past the count draw the boundary frames. It should also check that a null bitmap returns 0 with m_nSystemBitCount unchanged, and that a depth change still reloads.